When a test run ends, we only get aggregate counts of which words and contacts failed. The actual wrong values each failing pass read are thrown away. That means nothing at the end of the run can diagnose the failure, for example by pointing at suspect contacts. We want each failing pass's wrong reads kept, with identical failures grouped, so a diagnosis can be made when the run finishes.

Today ErrorStatistics::CountPass walks the failed tests of a pass. For every word not listed as ignored, it calls CountWord. CountWord compares each cycle's value with the expected one and folds mismatches into m_words and m_contacts. The concrete wrong value is used only for counting and is then lost. A clean pass only raises m_passes. I want to keep, per failing pass, the list of wrong reads: test index, word id, cycle index and the value read. CountWord already finds exactly these mismatches. So the cheapest route is to have it append to a vector that CountPass owns, rather than re-scanning the document afterwards. Long runs often repeat the same failure, so one record per pass would grow without bound. Instead I sort the reads and use them as the key in a std::map, so the same reads in any order give the same key. Each distinct pattern then stores the list of passes that produced it. A pass whose words all matched produces an empty vector and leaves no record, so a clean pass still costs nothing.

The header needs the diagnosis types, <map>, the two new members, and a const accessor that returns the pass count together with the patterns. The run code will probably use these to report failing passes out of completed ones. Someone still needs to check that the WrongRead ordering is total, so that sorting and the map key are stable. A test should pin down three things. Two passes with the same wrong values, in any order, share one record listing both passes. Differing values create separate records. Clean or ignored-only passes add nothing.